Today the sink table that maps window handles to picture callbacks lives inside the live-video player. Only that player can deliver frames, and the preview widget has to go through the device SDK to register. Other players in the process should be able to deliver to the same window handles. They should also be able to tell a window that their stream currently shows no picture, so the preview area can say "No picture" instead of staying black.

LiveVideo currently owns sinks_ behind a shared_mutex. SetSink takes a unique lock to insert or erase, which is why removal waits for any delivery in progress. Deliver takes a shared lock, calls the sink with stride width * 3, and counts delivered_. Because the table is private to LiveVideo, any other player would need its own copy, and CVideoWnd only registers through Vt_Sdk_SetFrameSink, which is the same LiveVideo instance. I plan to move the table into a process-wide module, FrameSinks.h. It will expose SetFrameSink and a DeliverFrame that reports whether a sink took the frame, so delivered_ still counts only frames that reached a sink. The header then drops FrameSinkFn, Sink, sinksLock_, sinks_ and the <shared_mutex> include. Vt_Sdk_SetFrameSink forwards to SetFrameSink. CVideoWnd calls it directly, and its destructor keeps its guarantee only if SetFrameSink still waits out any delivery in progress.

The public sink contract gains a null rgb with width and height 0, meaning "no picture now". CVideoWnd must handle that case without building a QImage from null, set m_noPicture when the taken picture is null, and clear it on SetPlaying. Tests should check that a null delivery makes ShowsNoPicture true while a real frame clears it. They should also check that removing a sink blocks until any delivery in progress ends, and that delivered_ stays unchanged when no sink is registered.